When two writers keep changing files in the same directory, the writers' lock is unfair. A writer that has just let go can win it again and again while the other sleeps between tries and keeps missing it. A waiter also only notices a release after its next sleep. Writers should take turns and get the lock as soon as it is freed. The bounded wait and its error message must stay as they are.

Today `lockWriters` opens `.lock` and polls `flock` with `LOCK_NB` until `lockWait_` runs out. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms. A writer in a tight loop releases and re-locks within microseconds, so a poller almost never sees the lock free: it starves. Lowering the pause would only burn CPU and narrow the gap, not close it. A plain blocking `flock` wakes on release, but it cannot honour the bound.

I want a small shared helper, `takeLockInTurn` in TurnLock.h. It takes the directory, the opened fd, the path and the wait, and returns the locked fd or an error. Waiters then queue in turn and sleep in the kernel, while the caller still gives up at the deadline. A wait that has been given up probably stays asleep in the kernel. When it finally gets the lock it has to release it at once, so the next writer is not blocked by an abandoned waiter.

The timeout message must stay exactly as it is now, since the existing test checks the "waited 30 ms" text. Nesting is still counted in `heldLocks`, so a holder never waits for itself.

The tests should cover several things:
- a waiter gets the lock soon after the holder closes, well before `kLockWait`;
- after a timeout, a later lock attempt succeeds and leaves the lock free once released;
- two looping writers in separate processes each make comparable progress and lose no lines.